Checking whether the side to move is in check, and generating its check evasions, takes two colour-specific entry points each. Those are findWhiteCheckers/findBlackCheckers and generateWhiteEvasions/generateBlackEvasions. The same holds for asking whether a side can give check next move, with whiteCanCheck/blackCanCheck. Every caller has to branch on the side, pick the opposite-coloured checker finder, and look up the right king square. That is error-prone: the naming is inverted relative to whose king is attacked. It also repeats the same branching across search, root handling, test helpers and unit tests. The wanted outcome is side-parameterised entry points that take the side to move and work out the king square themselves, with identical results.

Today the public attack and generation interface is split by colour. findWhiteCheckers(sq, ...) and findBlackCheckers(sq, ...) wrap findCheckersT<WHITE> and findCheckersT<BLACK>, where the colour names the attacker. The evasion generators take the king square explicitly. whiteCanCheck and blackCanCheck wrap canCheckT. So every caller repeats the same dance. If white is to move, it calls findBlackCheckers on whiteKingSquare and then generateWhiteEvasions with whiteKingSquare again. This happens in generateNodeMoves, generateRootMoves, engineTurn, a couple of test helpers, and this unit-test file several times.

The underlying need is that the caller's intent is "the side to move, in check". The colour flip and the king lookup are mechanical. Getting the flip wrong, for example calling findWhiteCheckers for a white king, would compile fine and silently produce nonsense. I'd rather encode the flip once. So findCheckers(side, ...) takes the side whose king is examined. For WHITE it calls findCheckersT<BLACK> on whiteKingSquare, and the reverse for BLACK. generateEvasions(side, ply, checkers, ...) drops the kingSquare parameter and reads it from the position.

canCheck is different. Its square is genuinely a free argument: easyMoveTest asks whether each side can check the other king, and the tests probe arbitrary squares like E5 and E4. So canCheck(side, sq, ...) keeps sq, and there the side is the attacker, matching canCheckT<side>. That asymmetry is worth noting. findCheckers' side is the defender, while canCheck's side is the attacker. Each choice follows how callers actually phrase the question. I considered making the public API templated on the side instead, but most of the callers have a runtime side value. A single runtime branch inside the wrapper, dispatching to the existing templates, keeps the hot inner code monomorphic and the call sites simple.

Edge cases: passing a king square explicitly used to allow querying a non-king square, but no caller I'm touching does that. Every evasion and checker call uses the matching king square, so deriving it loses nothing there. The one test that checks findWhiteCheckers(E8, ...) on "4k3/..." with black to move has the black king on E8. Rewriting it as findCheckers(BLACK, ...) relies on blackKingSquare being set to E8 after setFen, which it should be. In the same area I'm also tidying see(). It rebuilds a five-element array of boards for each capture round using colour ternaries. Member-pointer tables indexed by side code read more cleanly, with black at index 0 and white at 1, which probably matches how the side constants are numbered.

Beyond the source, the header declarations need updating. So do the search's generateNodeMoves, the root code, easyMoveTest, the inCheck helper and the Checker struct in the test tools, plus this test file. Anything else still calling the old names needs a look before the old functions go away.

For tests, the existing ones should pin the behaviour down as they are. The legality sweep compares evasions against filtered legal moves for every position and side, and the evasion-ordering test covers pins, double checks and en passant. The checker counts in the attacks test should stay at 2 and 1, with the same checker bitboard of D6 and E1. The canCheck cases should keep their expected values, including the blocked pawn and the black double-step. Together these confirm that the side mapping and king lookup were inverted correctly in both colours.